The main window's controller carries the whole life of a video's tag session on top of its layout and key handling. That includes loading the session file and reporting damaged rows, keeping a damaged file before overwriting it, the save and overwrite prompts, the close and replace-video prompts, journal restore and failure warnings, and undo/redo bookkeeping. This makes the controller hard to read and impossible to exercise without the whole window. I want the session flows held on their own, with every prompt, message and save rule behaving exactly as today. Existing callers of the controller's tag history and journal should keep working.

Right now MainViewController owns TagHistory and TagJournal as plain members. It also implements the session flows itself. askBeforeReplacingVideo and onClose ask "タグデータが変更されています。保存しますか？" and retire the journal on "no". saveTagData pauses playback, confirms an overwrite, keeps a partly-read file through keepDamagedSession, writes with TagFileManager::saveCSVFile, retires and re-stamps the journal, and resumes playback. afterOpenMedia loads the CSV, clears history and calls openJournal, which offers to restore unsaved changes. performTagEdit, undoTagEdit and redoTagEdit push to the journal and arm journalCheck_. loadSession, reportSessionProblem and openFailed build the Japanese error text. All of this sits beside widget layout and needs QTimer, std::filesystem, errno and the alert boxes.

I plan to move these flows into a SessionController. The session controller takes the TagDataModel and the m_fSave flag by reference, plus this as its parent. I prefer this to a free helper or a new session model because the flows are stateful. They need damagedSession_, sessionProblemNote_ and the journal-check timer, and they need a Qt parent for that timer. Sharing tagDataModel and m_fSave by reference keeps every screen that already reads them through myParent unchanged.

The controller's public surface stays as it is. getCSVFileName, saveTagData, afterOpenMedia, performTagEdit, undoTagEdit and redoTagEdit each become a one-line delegation. onClose calls terminate() only when session->mayClose() agrees. The player hooks go through the session: beforeOpen calls mayReplaceVideo, openFailed calls videoFailed, and setView hands over MediaPlayer. The session needs MediaPlayer for the current path and for pausing and resuming around the save prompt. tagHistory and tagJournal become references to session->history and session->journal, so other code that names them probably keeps compiling. That still needs a check across the project.

Member order matters here. The reference members are bound in the constructor's initializer list, so session must be declared after tagDataModel and m_fSave, and tagHistory and tagJournal after session. The header already has that order. I also have to call setView before beforeOpen can fire. A pointer member initialized as new SessionController(..., this) is owned by Qt parenting, so it needs no explicit delete.

Refreshing the screens used to be done from outside. showNewStore cleared the clips, forgot the chosen tag and reloaded both tables. showAfterHistoryStep reloaded both tables and refreshed the comment field. Once the session drives these events, each screen should react on its own. So EditViewController gets onStoreReplaced, which clears clips and then defers to the base, and onStoreStepped, which after the base re-reads the chosen tag's comment or forgets the tag if it is gone. TagTableScreen probably needs virtual base versions that forget the chosen tag and reload the table. Those, and the session's way of reaching both screens, still need writing and a look. Once the session flows move out, the includes the controller no longer needs (filesystem, errno, cstring, QPlainTextEdit, AtomicFile, SystemLog, TagFileManager, CustomAlert) come out too.

Tests should pin down that behaviour is unchanged. Declining the overwrite must not save and must resume playback if the video was playing. A damaged session file must be kept under another name before the first save, and that save must be refused if the copy fails. Answering "no" on close or replace must retire the journal. Cancel, or a question closed without an answer, must keep the window open. A failed save must also keep the window open. After opening a video, the history must be empty, m_fSave false, and any problem note shown once. An undo that removes the chosen tag must clear the comment editor.